When calibration sampling is cut short, the calibration frame keeps offering reference-point acceptance and writing. This happens when the device stops answering, when it returns an error status, or when the operator starts "Проверить связь" or "Старт" in the middle of it. The measured value left in the field no longer comes from the device, so a point could be accepted, or a calibration written, from stale data. After any such interruption, at P min or at P max, no point should be accepted and nothing written, whatever is typed. "Отмена" must stay the way out and must still restore the buzzer threshold.

Today a calibration failure only stops Timer_ReadMeas and leaves the frame as it was. The sampling-failure test only covers a silent device and an error status before any point is accepted. It checks the dialog kind and the resulting RequestStep, which is 0 after a timeout and 312 after a status. It checks that the panels hide, that no readings go out for a while, and that "Отмена" then restores the threshold. Nothing stops the operator from typing a reference and pressing OK. Edit_etl_minChange and Edit_etl_maxChange re-enable the OK buttons unconditionally, and the measured fields still hold the last reading. Starting a measurement or a link check mid-calibration does not touch the calibration frame at all.

The cause is that "stop sampling" and "the chain is no longer mine" are treated as the same thing. I want one entry point on the frame that the timeout path, the status path and StartMeasClick all call. It stops the timer and, only while RequestStep is within 300 to 312, marks the points as lost. It drops the outstanding reading and the target edit, disables both reference edits, both OK buttons and the write button, and resets the field colours. The flag also has to be checked where the buttons come back to life: the two change handlers, and BitBtnMaxOKClick itself, in case it is called directly. ButtonReadABCClick clears the flag for the next calibration. Whether the link-check path also calls this entry point still needs a look. The test expects the controls disabled after CheckLink takes over, so probably it has to.

Simply disabling the buttons once in the failure handlers is not enough. The edit-change handlers would switch them back on as soon as the operator typed, which is why the state lives in a flag. Clearing the measured fields instead would hide what the operator saw and still leave writing open, so disabling is clearer. The step-range guard keeps an interruption outside calibration, such as starting a measurement from idle, from touching the frame.

There are some edge cases. A reply arriving while the error box is open could re-enter the chain, so the link should be closed before the box is shown in both handlers. Another test that feeds replies directly then has to close the link itself. Failure can also happen after P min is accepted. In that case three boxes have been recorded, the two pressure instructions and the report, instead of two, and the P max path must be refused the same way. I am also adding an inverted-gain refusal for references typed the wrong way round, which is a separate guard against bad points.

The test gets a minAccepted column and an optional fault command. It also gets a takenOver column naming the link check or the measurement that replaces the chain. For faults, it keeps the stopped timer, the hidden panels and the quiet period. It checks the box count, then turns the simulator back on and runs CheckLink(0) at the calibration's threshold of 0. For the takeovers, it runs CheckLink(0), or starts measurement, waits for RequestStep 1001 and stops. The dialog-kind and RequestStep assertions go, because the step after a failure is no longer what the test is about.

Every row then pins down the same outcome. After typing 100 into the P max reference and pressing OK, the two reference edits, both OK buttons and the write button are all disabled, named in the failure message. "Отмена" is enabled and ButtonReadABC is not. Cancelling returns the frame to idle with the threshold restored.